The test helpers are split across several namespaces (sound_test, scenetest, benchsupport) alongside testsupport, so tests must mix qualifiers and remember which helper lives where. Put all shared test and benchmark helpers under the one testsupport namespace so callers use a single qualifier.

This demo test fixture calls sound_test::MakeTempDir, sound_test::UseWaveBackend, sound_test::ReadBytes and the sound_test::TBytes type. Other tests and the wave benchmark do the same for Riff, Chunk, ToneComponent and friends. Some of them also reach into scenetest::TSceneDemo or benchsupport::RunPairs, while importing testsupport at the top. Having several small namespaces for what is really one support library is the friction. I am folding them into testsupport rather than adding using-aliases in each test, because aliases would keep the split alive and still force readers to learn which name owns what.

The support headers' namespace declarations have to move too. Until every caller, including the benchmark and tour tests, is updated, the build breaks. I should check that the merge causes no name clashes inside testsupport, for example between scene and sound helpers. The behaviour stays unchanged, so the existing tests only need to compile and pass as before. The demo fixture's footstep wait is one example that should keep working.